The per-sample path of Channel::processSample recomputes the drive amount and its colour multiplier from settings.inputSteps on every sample, even though they only change when the input gain setting changes. The work belongs with the other input-step-dependent values that are already cached, which trims the hot loop and keeps the audio output unchanged.

Right now processSample already memoises inputTarget when settings.inputSteps differs from memo.inputSteps. Further down, in the even/odd colour stage, it computes drive as (inputSteps − 10) / 10 clamped to the range 0 to 1, and inside K it multiplies by (1.6 · drive + 1). Both depend only on inputSteps, yet they run for every sample. I'll add drive and driveColour fields to the memo struct, defaulting to kNone like inputTarget. Then I'll fill them in the same branch that refreshes inputTarget, so they are recomputed exactly when inputSteps changes. The colour stage then reads memo.drive for the odd term q and memo.driveColour for K. I'm not using a separate cache key, because the existing inputSteps check already covers every case where these values can change.

The risk is the first sample. The memo fields must be filled before any use, so the branch has to run then. memo.inputSteps starts at the int64 minimum, so the first call will probably fail the equality check and populate the fields. I should confirm that nothing reads drive before that block, and that any memo reset also clears these fields. A test should show that output stays bit-identical across inputSteps values below 10, between 10 and 20, and above 20, including a change to inputSteps in the middle of a buffer.